Clearing the waveform in the control window only stops the playback timer and disables the play checkbox. The wave generator should own playback, with the control window handing the clear request to it, so that clearing a waveform resets the generator's state properly and not just the buttons.

Today FrmControl::ClearWaveform stops Tmr_onda, unchecks Chk_onda and disables it directly. A comment there says the generator replaces this, so it was always a placeholder. The generator now exists as WavePlayer, reached through the context's wavePlayer(). The constructor no longer creates Tmr_onda itself. It points Tmr_onda at the player's timer(), so the timer already belongs to the engine. Stopping it from the window would work around that engine. I delegate to ctx_.wavePlayer().ClearWaveform() and keep no copy of the logic in the window.

That drops the direct touches on Chk_onda. The checkbox still has to end up unchecked and disabled, and that needs a look: the player, or a connection to it, probably has to take care of it. The app_context header has also moved from config to core, so the includes change with it. A test should call ClearWaveform during playback and check that the timer stops and the play control ends up unchecked and disabled.